The reader tests for Gaussian vibrations, Turbomole, ORCA and Gaussian UV/ECD each carry their own private copies of the same small helpers. Examples are opening a file through the Open menu and doing text substitution in a fixture. Several files also repeat the same write-a-temp-file-then-open steps and label checks. Consolidate these so each helper is defined once and shared. The copies can then no longer drift apart, and new reader tests stay short.

In this Gaussian vibrations test file there is a local `open` that stages the chosen file with `willChooseFile` and triggers `Form1->Open1`. There is also a local `replaced` that does a find-and-replace loop. The Turbomole, ORCA and Gaussian UV/ECD reader tests define identical copies, along with `chooseVelocity`, a `Bin` struct, a `texts` box collector, and the repeated pattern of `ui.path`, `writeTextFile` and `open`. That is duplication, not a bug, but any fix to one copy has to be repeated by hand everywhere. So I'm moving all of these into one shared test-support header that every reader test includes, instead of having each file keep its own copy.

Here that means dropping the local `open` and `replaced` and including the support header. In TheLineListIsBounded, the three steps that build the path, write the text and open it become one call that takes the session, the file name and the text. Other helpers in this file, such as `lineList` and `withFixture`, are used only here and stay. The shared `open` and `replaced` must behave exactly like the removed copies. In particular, `replaced` must keep searching after the inserted text so it cannot loop, and opening must still go through the menu. I rely on the existing assertions, no error boxes and the `VCD` values, to confirm nothing changed.